The player cases can check a run's exit code, its console output and errors, and what kind of entry stands at a path afterwards. They cannot check what a written picture looks like. A render saved with -R can come out black, flipped or wrongly coloured and the case still passes, as long as the file exists. Case authors want to name a TGA file in the run folder, a pixel position and the expected R, G, B and A bytes. The case should fail with a clear message when the colour is off, or when the file or pixel is missing.

Today a case folder's description understands keys such as link, after, fifo and lock. RunCase launches the player in a prepared directory and collects the exit status, output, errors and the kind found at each after path. ExpectConsole then compares those with the case. For a picture, the most a case can say is that the path is a "file". Nothing looks inside it, so a rendering regression shows up only when someone opens the image by hand.

I am adding a pixel key. Its arguments go through SplitArguments: a path relative to the run folder, x, y, and four channel values. I parse each number with strtol and insist that the whole token is consumed. x and y must be non-negative, and each channel must lie between 0 and 255. Anything else, including a wrong argument count, ends reading with "pixel takes a path, x, y and four bytes R G B A", the same way the link and after keys report bad input. PlayerCase gets a small Pixel record and a list of them. RunResult gets one vector per pixel, in the same order, much as afterKinds follows after.

Reading the pixel happens in RunCase, right after the after kinds are gathered. At that point the run folder still holds what the player wrote. I write a small TGA reader rather than pull in an image library, because the pictures come from -R, which probably writes plain uncompressed 32-bit TGA. The reader accepts only image type 2 with 32 bits per pixel and at least the 18-byte header. Width and height are little-endian in bytes 12 to 15. The reader skips the image ID whose length is in byte 0, and it honours the top-origin bit 0x20 of the descriptor byte. Without that bit, rows are stored bottom first, so row y lives at height-1-y. Channels are stored B, G, R, A, and I hand them back as R, G, B, A. Any failure returns an empty vector: a missing file, another format, a pixel outside the image, or data cut short before the pixel's four bytes. Keeping the file handling in the reader keeps the check itself simple. The byte handling needs <cstdint> for uint8_t.

When comparing, I allow each channel to differ by up to 1 from the expected byte. Float-to-byte rounding can move a channel by one step on another compiler or with other math flags. An exact match would make cases fragile without catching anything real. A wider margin could hide real colour shifts.

In ExpectConsole I first assert that the run carries as many pixel results as the case has pixels, so the indexing that follows stays in range. Then each pixel gets its own EXPECT_TRUE. Its message names the path and position, the bytes found (or "no such pixel" when the vector is empty) and the bytes expected. A failure report alone then tells whether the file was unreadable or the colour was wrong.

Tests should pin down several things. A case renders with -R and checks a known pixel, which passes. A value off by 2 fails. A pixel past the width or height, or a file that is not 32-bit TGA, reports "no such pixel". Bad pixel lines fail at reading with the message above: six arguments, a channel of 256, a negative coordinate, a token like "12x". Ideally, a bottom-first and a top-first file with the same content should give the same answer for the same x and y.